Finding where a command is invoked inside a shell instruction costs too much on long instructions. Today the whole instruction is masked and then searched by the full pattern. This happens even when the command's name appears only near the start, or not at all, and it happens again for each copy of the name that might be a command word. Large multi-line RUN instructions pay for text that cannot affect the answer. The results must not change in any way: same span, same fallback to the whole instruction. Only the work should shrink.

Right now `command_invocation_span` builds `command_search_text` for the whole instruction, with comment lines masked and continued line breaks blanked, and hands it to `CommandWordPattern::find`. Inside `find`, each copy of a name is first tested cheaply. When no copy settles the question but one is still "open", meaning `no_command_word_by_bytes` cannot rule it out, the code runs `find_by_pattern` over the entire text from `invocation_search_start`. So one open copy early in a long text means reading every later byte, and the masking before that reads them too.

A match ends in a copy of a name plus the byte after it. So I can bound the work in two places. In `command_invocation_span`, I scan the raw text for copies of each name and take the furthest end plus one byte. If there is no copy, the bound is 0 and I return `instruction.span` at once, which is probably what the full search would give anyway. Otherwise I mask only the whole lines up to that bound. The exception is case-ignored names that fold outside ASCII when the text has non-ASCII bytes. There a name can be spelled with other letters, so the bound has to be the full size. This goes in a public `match_end_bound` next to `find_by_pattern`.

Masking a prefix is only correct when a line's masking depends on nothing after it. Here-document bodies change how earlier line breaks are read, and an array opened with "=(" is closed on a later line. In both cases I fall back to `command_search_text`. The prefix takes whole lines, from `end - 1` to the next line feed, so the last line's break is blanked exactly as it would be in the full text.

Inside `find`, each open copy gets a bounded end of its own, right after the byte following it. The bound is valid only when no match can cross this copy and reach a later command word. That rules out three cases. One is a byte after the copy that is outside ASCII, which might be multi-byte white space. Another is a word, back to ASCII white space, that `may_precede_command_word`. The third is a word that is a keyword opening a command position (then, do, if, elif, while, until). If any open name at this copy gives no bound, I keep the old full search. If the bounded search finds nothing, the copy is no command word and I continue to the next copy. If it finds a match at `copy`, I return it. If it finds a match elsewhere, I fall through to the full search rather than trust the prefix. I could have tried to prove an early stop in every case, but this keeps the equal contract easy to argue.

The edge cases I care about are these. The copy can sit at the end of the text, so the bound is clamped with `std::min` to the size. A prefix like `-u;` or `x;` could otherwise look like it ends a word. A name that is itself a keyword, like "do", can open a command position after itself. Names where one is the prefix of another ("apt", "apt-get") can both be open at one copy, and then their bounds must combine by maximum, with any unbounded one making the whole thing unbounded.

For tests, the `CommandWordPattern` fast-path pair must still agree with the plain pattern search. I add a pattern for the name "do" and the fragments "-u;", "x;", "do ", "do" and "apt " to the random inputs. The invocation-span test gets "-u;", "x;", "do " and "wget " as well, so the bounded masking and bounded search are compared against the full-text search.